When the program starts with its main frame maximised and that frame is the first window of the program, closing it again does not keep the saved place and size for when it is not maximised. A maximised start followed by a close should leave the saved placement (for example "60,40,900,640,1") exactly as it was. Otherwise the user's normal window size is lost.

Today the rememberNormalRect handler in CMainFrame::BindCommands runs on size events. It stores GetRect() into m_normalRect whenever the frame is not maximised, not iconised and shown. A maximised frame's close saves that rect. When a frame that is to be maximised is first mapped, the toolkit passes it through an interim size before the maximised state takes hold. At that moment none of the three checks rejects it, so m_normalRect is overwritten with a size the window never really had on screen. That size is what gets saved on close.

I could try to ignore events during mapping by state or timing, but that is fragile. What the code already has to work with is the frame's minimum size. The interim size falls below it, and no real normal rect can. So I also require width and height to be at least GetMinSize(). The test should save "60,40,900,640,1" and start the program as its first window. It waits until IsMaximized(), runs events to idle and closes, then expects exactly the same placement string back.